The NUQ graph's curve plotter gives no sign of when or with what rectangle its plotting bounds get set or changed. That makes it hard to tell why curves come out wrong or empty after a resize. The plotter should log each bounds update with the rectangle it received, so the sizing path can be traced.

Today QX8NuqCurvePlotter inherits both bound-rectangle entry points from ParametricCurvePlotter / CurvePlotterBase unchanged. These are the direct setBoundRectangle call from the graph item and the onBoundRectangleChanged slot. Nothing reports what arrives there. To trace these calls, I override both in the NUQ plotter. Each override writes a qDebug line with the rectangle and then defers to ParametricCurvePlotter, so behaviour stays as it was.

This only works if the base class declares setBoundRectangle and onBoundRectangleChanged as virtual. Otherwise a call through a CurvePlotterBase pointer would skip the override. The header needs the override declarations, and the new qDebug calls need QDebug included. A test can pin this down with QTest::ignoreMessage on the exact text "setBoundRectangle : QRectF(0,0 600x100)" before calling setBoundRectangle({0, 0, 600, 100}) on the NUQ plotter. That fixes the message format, so changing its wording will break the test.